The field balance page (the farm's nutrient comparison for a fertiliser year) cannot be written to an export file, though other pages of the program can. Users want to export the page as it stands, hand edits included, with a proposed file name built from "FLBIL_", the trimmed EU number, "_J" and the year, ending in ".TXT". The new behaviour needs tests against the same sample farm (farm 2, year 2020) that the existing page tests use. The farm's header data should be defined once for all of them, not copied into each test file.

Right now this test file builds its farm header with a file-local helper, kopf2020(). It fills an FlKopf for farm 2 and fertiliser year 2020: 40.4 ha arable land, 10.2 ha grassland, a balance period from 1 July 2020 to 30 June 2021, and a surcharge factor of 1.175. The page tests pass it to NaehrstoffvergleichBerechnen. Some use it as is. Others take a copy and change it, doubling the areas or moving the year to 2022 where there is no fertiliser-year row. The failure test with the dropped GabenEntzuege table uses it too. The helper's figures belong to the sample farm, whose SQL already lives in a shared header next to the comment that works out the expected per-hectare values.

I am giving Naehrstoffvergleich an Export method, which returns the two grids together with the fertiliser year, farm name and EU number. I am also adding a free function for the proposed file name. To keep the year, the constructor stores kopf.duengejahr in a member. The tests for this need exactly the same header as the page tests. If I copy kopf2020() into a second test file, the two copies can drift apart, and then a test could pass against the wrong figures. So the header moves into the shared sample-data header as an inline FlBeispielKopf(), beside FlBeispielbetriebSql(). It has to be inline because several test files include that header. The header must now include the Naehrstoffvergleich header to get FlKopf, and through it QDate. That couples the fixture header to the field balance module, which seems fine because the fixture exists only for that module.

In this file, every call to kopf2020() becomes FlBeispielKopf(). The function still returns by value, so the tests that change ackerland, gruenland or duengejahr still change only their own copy. The expected grids and values in this file stay as they are, because the figures are identical. Other test files that might already define something with the same name still need a look.

The export tests should check three things. Export carries the year taken from the header, not some later state. It returns the bilanz and vergleich grids as they currently stand, so a hand edit to a cell shows up in the export. The proposed name trims the EU number and puts the year after "_J". With the header shared, these tests and the page tests are tied to the same sample farm.